A game installed by running its Windows installer under wine writes its registry key and install folder only into the wine prefix's registry. Program paths already resolve through that registry, but the system game locator does not. Its key check and install-folder lookup read only our own registry. So such a game counts as not installed, and checks and patches never reach its folder. The locator should find the key and the folder in the wine prefix as well. A folder value that ends in a Windows backslash should also join cleanly with the file name.

`LocationReader` already decides at construction whether the install key is ours. If it is not, it looks in the default wine prefix, and `Part` reads through whichever registry holds the key. `ResolveGameLocation` uses this, so the program path of a wine-installed game resolves. `SystemGameLocator::KeyExists` calls `::KeyExists` directly, though, and `InstallFolder` calls `ReadRegistryString`. Both see only our registry. The panel and the patch catalogue therefore disagree with the path resolver about whether the game is there and where it lives.

I don't want to copy the wine fallback into the locator. Instead I'll expose two small entry points from this file that reuse `LocationReader`: one that reports whether the key was found in either registry, and one that reads a folder value. To know whether the key was found, the reader has to remember its own-registry check, not just the wine prefix. The folder read cannot go through `Part`, because `Part` treats a leading '!' as a literal. The locator already handles '!' itself before reading, so I'll split the registry read out of `Part` into a separate method that `Part` calls.

While here, the join in `ResolveGameLocation` needs care when the folder ends in '\'. I'll strip every trailing separator before calling `SafeJoin`, and fall back to "/" if nothing is left. Afterwards I restore a single '\' where the separator was, but only when that separator was '\', the folder is not the root and the joined string is longer than the folder. A failed join still yields an empty string.

The test should cover a game that has only a wine prefix registry entry, with C: linked to drive_c. Before the entry exists, the panel offers the download. Once it exists, `CheckExternalInstall` returns true and the install path ends in the file name. The locator should report the key and a folder under dosdevices. The patch catalogue should then identify the build from that folder.